Partial Bibles cannot be imported. A TSV file that skips a chapter is rejected with a "chapter missing" error. A SWORD module with empty chapters in the middle of a book produces empty chapters. Such texts should load, keeping the real chapter numbers.

Today ReadTsvText walks each book's chapters and counts an expectedChapter from 1. As soon as a chapter number differs, it fails with "chapter missing (… is given)". This is forced by the model: CBibleText keeps a book's chapters in a vector, so position is the chapter number and a gap cannot be represented. I'd rather key chapters by number, passing the chapter to AddChapter, than pad gaps with empty chapters. Padding would invent content, and the store would list chapters that don't exist.

In the reader I'll drop the expectedChapter check and pass the chapter through. The per-chapter verse-gap check stays as it is. The SWORD reader can then skip chapters without text instead of trimming only trailing ones. CStoreBuilder must iterate the map and use its key as the chapter number. The header comments need updating. A test should check that a TSV with chapters 1 and 3 loads with keys 1 and 3, and that a verse gap still errors.